The TUI's fingerprint and credential inputs take pasted or typed text too literally. A fingerprint copied from a certificate viewer brings spaces and invisible marks with it. A pasted line end in the credentials can act like Enter. The summary can also call the certificate confirmed on the strength of a pin the user typed for an earlier result. Pasting should just work, and "confirmed" should only appear when it refers to the certificate behind the current result.

Today passToInputs hands certificate-screen messages straight to pinIn.Update, and credential-screen messages to credIn[credFocus].Update. Whatever arrives lands in the field unfiltered. enterSummary passes the pinOK flag to report::Summarize. That flag says a match happened at some point, not that it matches the certificate behind the result now being summarized. Summarize itself is also relaxing its check. It no longer requires CertTrust to start with "pinned", because a search run carries no pin. So the caller has to be exact about what it vouches for.

I'll route the two screens through typeIntoPin and typeIntoCred. typeIntoPin reduces text with hexFilter and drops keys left with no characters. typeIntoCred drops pasted line ends; it can use the decoder's new after_text flag on "enter" to tell pasted line ends from real presses. The summary will call certConfirmed(), which ties the typed fingerprint to the current result. Tests should check four things. A pasted fingerprint with spaces and invisible marks is accepted. A key that filters down to nothing is dropped. A pasted multi-line credential does not trigger sign-in. A pin confirmed for an earlier result does not yield "confirmed".